The "上证分类指数" menu command (id 32776) is accepted by the frame, but nothing happens: the view stays as it was. Users pick it expecting a list of the exchange's indices. It should open a report page listing them.

Right now command 32776 falls into a gap inside the range the frame maps to index pages. OnCommand returns true, but there is no page for that id, so the active view keeps its wKind. The existing test even pins that down: it records the view before the command and expects the same kind after. That was wrong. The menu entry is not meant to be an index page at all. It should show the exchange's indices the way a report does. So I handle 32776 on its own path that opens PAGE_REPORT keyed to the index group, with abKey[0] set to 0x10. I don't want to stretch the index-page table to cover it, because that would make it look like an index page.

The test should keep checking that OnCommand(32776) is taken. It should then read the active view's record and assert wKind == PAGE_REPORT and abKey[0] == 0x10. The loop above, where ids with no table return -1 from Check and are left unhandled, must still pass.